Several form files each keep their own helper that sets a control's kind, name and position. Each copy does the same six assignments, and the parameter order is not the same in every copy. The forms library should offer one shared way to give a control its kind, name and place. Every form should use it, so the copies cannot drift apart and new forms do not add yet another one.

Right now this form file has a file-local `place(Control&, name, kind, left, top, width, height)` that returns nothing. The `picture` helper uses it, and so do the direct setups of `Label1` and `Command3`. Another form spells the same assignments out inline inside its `sprite` and `label` helpers. A shared header has its own inline `place`, but it takes kind before name and returns the control. So there are three versions of the same logic, and one has a different argument order. That is an easy source of mistakes, because swapping a kind and a name would not even compile the same way across files. I'll put a single inline `place` in the `forms` namespace, next to `Control`. It uses the header's order (kind, then name) and returns `Control&` like the header's version, though `stretched` and `okButton` ignore that result and return `c` themselves.

In this file I delete the local helper. Each call becomes `forms::place` with kind and name swapped into the new order. The names, coordinates and sizes stay the same. Since the body is the same six assignments, behaviour does not change. I qualify calls with `forms::` to avoid ambiguity with anything local. A quick check should confirm that each control still gets the same kind, name and geometry as before.